Copying selected files out of an archive gets its folder picker, progress window and confirmation prompts from a global UI-services accessor. So the copy routine can't be driven by a document-specific UI, and tests can't swap in a fake UI without touching global state. The copy path, including the damaged-names warning in the file list's copy command, should take its UI from the document it works on. That way each document's context decides how dialogs and progress are shown, and the user-visible behaviour stays the same.

Today CopySelectedFiles calls the free function UiServices() each time it needs the UI. It calls it for BrowseForFolder when picking the destination and for CreateProgress. It also calls it for two MessageBox prompts: the "Прекратить?" question after PollCancel, and the "Файл … существует. Заменить его?" overwrite confirmation. The routine already receives the CDATFileDoc, and the document exposes Context().Ui(), which returns a CUiServices&. The global lookup is redundant and blocks per-document or test substitution.

I fetch the reference once at the top, as CUiServices& ui = doc.Context().Ui(), and route every call through it. I take it before the folder browse so that every dialog in the function goes through the same object. A single local beats repeating doc.Context().Ui() at each site because the function touches the UI four times. It also keeps the reference stable across the loop. The control flow stays exactly as it is. An empty or cancelled folder choice still returns early, an unreadable archive still fails when the CFile is opened before any progress shows, and a null progress still skips the cancel poll.

CDATFileList::OnCopyTo also shows a warning listing damaged names through UiServices(), so it switches to m_pDoc->Context().Ui(). Other callers of UiServices() probably need a look too. A test should build a document whose context carries a fake UI. It should then check that the folder browse, the progress creation and both prompts hit that fake, and that answering No to the overwrite prompt skips the file while Yes to the cancel prompt sets m_bStopped.